The About dialog and the main window each handle clicks on their link labels with their own event filter. Each filter repeats the same mouse tests: left button, released over the label, run the handler guarded. The main window's title label also opens its pop-up menu on a press of any button. I want one shared way to bind these labels, so the click rules live in a single place and each form stops re-implementing them.

Right now TFormAbout installs itself as an event filter on Label5 and Label11. On a MouseButtonRelease it checks for the left button and that the point lies inside the label's rect, then calls Label5Click or Label11Click inside guarded. It swallows every release either way. TFormPrincipal does the same for Label2. For Label1 it reacts to MouseButtonPress and MouseButtonDblClick to run Label1MouseDown. ClickableLabel already carries the left-release-over-label click rule. So I bind the link labels through a shared bindGuarded helper that wraps the handler in guarded. Then both eventFilter overrides go, along with their declarations and the QMouseEvent includes.

The title label needs press semantics, not click. So ClickableLabel gets a pressed signal. When pressed has a listener, mousePressEvent accepts every press and emits it instead of the usual left-button handling. Since a double click probably arrives as a press, it fires too. Labels nobody listens to for pressed keep the old behaviour. A test should pin down three things. Left, right and middle presses are accepted and emit pressed. A double click adds one more emit. No click comes through on that path.